A project saved with our plug-in on Windows does not find it when opened on another system, and the reverse. Hosts and preset files record the class ID as its 32-digit text form. We build the same sixteen bytes everywhere, but Windows reads the first eight of those bytes in a different order, so the text differs between platforms. The class ID should have one text form on every platform, and it should be the one Windows hosts and presets already carry, so existing Windows projects keep working. The tests should check the ID by that text.

Today MakeClassId copies a fixed eight-byte prefix, 0D E7 AE F2 DE 00 4E 4F, into the TUID. It then writes the vendor code and the plug-in code as four characters each, high byte first, using PutFourCharCode. The bytes are the same on every platform, and the header comment and the test ClassIdIsTheSameSixteenBytesOnBothPlatforms present that as the goal. The tests compare info.cid against a sixteen-byte table in BundleUnderTest using memcmp.

Equal bytes are not what matters to a host. Hosts and preset files store the class ID as its text. On a COM-compatible build, that text reads the first word and the two halves of the second word little-endian. The same bytes therefore produce "F2AEE70D00DE4F4E…" on Windows and "0DE7AEF2DE004E4F…" elsewhere, and a project that moves between systems cannot match its plug-in. The Windows text is the one to keep, because Windows projects already carry it. On Windows the bytes stay as they are now. On other platforms the bytes must become the text's bytes in order: F2 AE E7 0D 00 DE 4F 4E. That changes the bytes, and so the text, that non-Windows builds present, and projects saved there under the old text probably need a look.

I could keep a byte table and swap the first eight bytes under an #ifdef. I could also keep the old test helper style, makeUidBytes with a UidByteOrder, which states the Windows words separately from the Linux ones. Both approaches duplicate the SDK's own rule about ordering. I prefer to state the two fixed words once, as kClassIdWord1 = 0xF2AEE70D and kClassIdWord2 = 0x00DE4F4E, and let FUID(word1, word2, vendorCode, plugCode).toTUID lay out the bytes for whichever platform is being built. MakeClassId becomes a single line, and kClassIdPrefix and PutFourCharCode go away. The third and fourth words should keep their characters in reading order on both platforms, since the SDK's COM layout stores the later words high byte first. I will have the test check this rather than assume it.

The tests should compare the ID by its text, because that is what has to agree across platforms. BundleUnderTest replaces its classId byte array with classIdText, a 32-digit string. The bundle list gets "F2AEE70D00DE4F4E566C6D7254737431" for TestPlug and "F2AEE70D00DE4F4E566C6D7253727631" for Sorvel. In the test file, a small ClassIdText helper turns a TUID into text through FUID::fromTUID and toString, using a 33-byte buffer to leave room for the terminator. getClassInfo and getClassInfo2 are then checked against bundle.classIdText. CreateInstanceAndInterfaces needs a TUID to pass to createInstance. It gets one by parsing the text with FUID::fromString and asserting that the parse succeeds, so a malformed table entry fails clearly instead of passing garbage.

The old sixteen-byte test no longer describes what we want, so I am replacing it with a test that the bytes follow the platform order. For every built bundle, the test loads the module and reads class info 0. It expects the first eight bytes to be 0D E7 AE F2 DE 00 4E 4F when COM_COMPATIBLE is set and F2 AE E7 0D 00 DE 4F 4E otherwise, and it expects bytes 8 to 11 to read "Vlmr". This fixes the Windows bytes as they were and confirms that the vendor code stays readable.

The comment on MakeClassId in the header should now say that the text form is the same everywhere and that the bytes follow the platform's order. The test file and the factory source both need to include FUID.h. It is also worth checking whether makeUidBytes and UidByteOrder are still used anywhere else once this test stops using them.